When the logbook refuses contacts because their station callsign (the other program's My Call) is not the logbook station's, the operator can only put them back in the queue as they are. They are refused again unless the other program is changed, which cannot fix contacts already logged. The operator wants to send those contacts again under the logbook station's own callsign. The operator also wants to be told plainly when a contact could not be queued at all.

Today TLogbookApi::Enqueue returns false when the queue refuses a record, and nothing tells the operator why. ResendRefused(std::string*) just puts everything set aside back in the queue, so a contact set aside for a station-callsign mismatch comes straight back. StationFound already walks station_info for the chosen station, but it keeps only the profile name, not station_callsign.

I'll keep that callsign in FStationCallsign, cleared with FStationName when the address changes, and expose it through StationCallsign() so the settings button can read "Send again as K1ABC". The new overload ResendRefused(bool, Done) is asynchronous. If the callsign is not known yet, it calls StationInfo first, and that answer also fills in the station name. So the result has to come through a callback, and Done may run before the call returns. If the API is off or the logbook names no callsign, Done says that nothing was sent again. I won't fall back to resending as-is, because that only repeats the refusal. When called plainly (AsStationCallsign false), it still passes FStationCallsign so the queue can say which contacts will keep failing.

For enqueue failures I'll keep the queue's reason in FEnqueueProblem and clear it on the next contact that is accepted. I'll also hook the outbox's change event, so a file write failure shows up in StatusText without waiting for a post. Tests should cover the lookup-then-resend path, the path where the lookup fails, the API-off message, and the callsign being cleared when the URL changes.